The AAC and MP3 audio encoders each carry their own copy of the same setup rules: the channel count must be between 1 and 6, the sample rate must be positive, and the rate, channels and bitrate must be stored. Each also works out frame size and frame duration its own way. Any fix to these rules has to be made twice, and a test encoder has to hand-code numbers that must agree with each other. The encoders should share one setup and one frame-timing definition, leaving each to supply only what its library decides.

Today the AAC and MP3 classes both override init(sampleRate, channels, bitrate). Each rejects a channel count outside kMinChannels..kMaxChannels (1 to 6), rejects a rate of 0 or less, and keeps m_sampleRate, m_channels and m_bitrate as private members before opening FAAC or LAME. Their frame sizes are also worked out differently. AAC returns m_inputSamples * 2 and computes the duration as inputSamples * 1000 / rate / channels. MP3 returns samplesPerChannel() * 2 * m_channels and samplesPerChannel() * 1000 / rate, with a guard for a rate of 0 or less. The fake encoders in the capture tests have to copy this: FailingEncoder hard-codes 4096 bytes and 23.219955 ms, and these must agree by hand.

I plan to move validation, storing the parameters, frame size and frame duration into VyxAudioEncoderAbstract. The base init() will check and store the values, then call a protected openLibrary() hook that each encoder overrides. Each encoder will supply only samplesPerChannel(). For MP3 that stays LAME's framesize. For AAC it becomes m_inputSamples / m_channels, guarded to 0 when there are no channels. With 16-bit samples that gives the same bytes and milliseconds as before, as long as FAAC's input sample count divides evenly by the channel count, which it should. AAC keeps a getFrameDuration override only for its trace, and that override calls the shared frameDurationMs(). The headers lose their duplicated members. MP3's samplesPerChannel moves from private to protected so the base can reach it.

The existing capture tests should still pass with FailingEncoder reduced to openLibrary and samplesPerChannel of 1024. At 44100 Hz stereo that should give the same 4096 bytes and about 23.22 ms. This also makes it cheap to write a slow probe encoder for a test where stopCapture or deleting a running capture must stop and join the thread before the encoder is released.